The manifest build tool writes each asset's files using the id exactly as spelled in the manifest: interiors/<id>.glb, collision/<id>.col, models/<id>.glb, textures/<id>.png, plus the stem passed to the converter. The editor and the props look assets up by a lower-case name, so an id with capital letters produces files they cannot find on a case-sensitive file system. On a case-insensitive one, two ids that differ only in case overwrite each other's output. Every asset should land under its lower-case name. Ids that differ only in case should be reported as duplicates.

Right now `build` validates the id, resolves the source, and then concatenates `id` directly into every output path. That covers the texture PNG, the interior GLB and its collision file, the model GLB, and the `--stem` argument handed to shape2glb (`id + "."`). So the spelling of the id in the manifest decides the file names. The editor and the props know the asset by its lower-case name, so whenever the two disagree the asset is missing at load time.

I'll put the naming rule in the manifest library as a `fileStem` function next to `kindWord` and `collisionWord`, and call it from here. I could just lowercase inline in `build`. But the parser also needs the same rule to reject ids that collide once case is ignored, and any other reader of the manifest should derive names the same way. One function in the library keeps them from drifting. In `build` I compute `stem` once, right after the id check passes, and use it everywhere the id currently goes into a path or the `--stem` option. The texture-override `--stem` matters as well. Otherwise the embedded texture names would keep the original case while the GLB itself is lower case.

The uniqueness check in `Manifest::parse` has to become case-blind. I'll keep a set of stems alongside `byId` and report the second of two case-variants as "duplicate asset". `byId` stays keyed on the original id, so assets still come out in byte order of their ids and `tex` lines still have to name the id as written. While I'm in parse, I'm also moving the tex overrides to per-id maps that get flattened at the end. Inserting into a sorted vector for every line is quadratic on large manifests. A later line for the same material still wins. The header comment on `Asset::id` and the usage text at the top of this file should both say the id names its files in lower case.

Tests should pin down three things. An id with upper-case letters builds to lower-case paths for each kind. It passes a lower-case `--stem`. And a manifest holding "Foo" and "foo" reports a duplicate on the second line. Ids that are already lower case should produce exactly the paths they do today.